Some comments still call the settings loader `LoadSettings`, but the function is `loadSettings`, so searching by the comment's name finds nothing. A few spots are also out of step with the project's formatter: the trailing comment on `autoReturn`, an include order and a continuation indent. Comments should name the function correctly and the code should match the formatter.

The `KioskSettings` comment says loading produces the struct "see LoadSettings", and a catch block elsewhere says "LoadSettings reports the same failure". The function is spelled `loadSettings`, so both references point at nothing and won't turn up in a search. I'll correct the casing in both places and leave the surrounding wording as it is. It's probably worth grepping the rest of the tree for the capitalised name as well.

The other edits are formatting only. The trailing comment on `int autoReturn = 10;` has one extra space compared with the `autoRestart` line below it, so I'll bring the two into line. In the diagnostics file, the `IniFile.h` include goes back into alphabetical order, and the second parameter line of `loadAsKiosk` gets realigned under the opening parenthesis. None of this changes behaviour: the defaults, includes and signatures stay the same. So no new test is needed, and the existing tests should pass as they are.